When a project loads but a file it depends on is missing, the message only says "No such file, or path incorrect". The user cannot tell which file is missing or why it matters. The message should name the missing file where the user keeps it and say what the project reads from it.

Today, when the run-analysis step loads a project whose companion file (here the left abutment's profile, renamed away so the .adl is missing) cannot be found, the only message is the bare kFileNotFound text. The test AFileMissingBesideTheProjectIsReportedByWhoNeedsIt already expects that exact single-string vector. The build still fails the way it should: the engine gets the model, the bridge plot is -1 0, and model_invalid is set. The only thing missing is context. The refusal should carry the path of the missing file, built from scratch.folder() plus "project.adl", and a sentence saying which part of the project needs it. The lines are joined with "\r\n", as the window's messages are.

The analysis reader's refusals should gain the same naming. The window and command-line tests expect that, with "\n" on the command line. So I'll keep the message as one string and put the wording in one shared place. That way the run step, the window and the runner say the same thing. The path must be the file beside the user's project, never a working copy. This test should pin the complete text exactly, and confirm that the call sequence and model_invalid stay as they are.